Our own classes name their methods in PascalCase (Instance, PrepareDataSet, Template, LabelsChanged and so on), but Qt and the rest of the C++ code around them use camelCase. Code that mixes the two reads unevenly, and names like AddAction sit awkwardly beside Qt's own members. I want all project method, slot and signal names in camelCase, including the test helpers, without changing any behaviour. This is a pure naming cleanup so the code follows one convention and reads naturally next to Qt.

The sample waybill helper builds an open waybill in its constructor. It looks up the template ID through Database::Instance()->Scalar, prepares the data set, builds the entry surface with EntrySurface::BuildEntrySurface, and hands the template to the waybill through SetTemplate and NewEmpty. It exposes Doc, Model, Panel and Records, and reads fields through FieldCount and ValueAt. Apart from the helper's own Doc, Model, Panel and Records, each of these is a PascalCase call into classes being renamed together: Database, Waybill, EntrySurface and MemDataSet, along with MainWindow, PickService, Guarded and Seam. So this file must change with them or it will not compile.

Most renames simply lower the first letter. Two cannot. Waybill::Template cannot become template, because that is a keyword, so I call it waybillTemplate. MainWindow::AddAction would sit next to QWidget::addAction's overloads and be confused with them or hide them, so it becomes addMenuAction. Public data and callback members such as DataSet, OnNewRecord and BeforePost, and constants such as SampleTemplate::Name, keep their names for now. This pass covers callable members only, and widening it would grow the scope.

Lower-casing brings new shadowing. In the constructor, the local model hides the model() accessor. In records(), the local records hides the function itself. Both are legal and harmless, since neither body calls the accessor, but I want to keep that in mind. Every test that calls Doc(), Model(), Panel() or Records() on this helper has to follow the new names. No behaviour changes, so no new test is needed. The existing suite should build against the new names and give the same results.